Some COLLADA exporters in comma locales write numbers like "0,5". Today the importer misreads them: float arrays split into the wrong values, and a material's <float> such as transparency comes in as 0. Such numbers should be read as the author meant them, with one warning that says where.

Right now CEl_Array::SetContent hands its text to DAEParseFloatList, and CCommon_Float_or_Param_Type reads <float> with DAEParseFloat. Neither knows about decimal commas, so "1,5" gets parsed the wrong way and a material opacity of "0,25" ends up as 0. An array cannot be converted blindly, because a comma might be a real separator. So I parse a second, comma-to-point reading whenever every comma sits between the digits of one word. Then in Resolve, once the count attribute is known, I swap it in only if the count matches the point reading and does not match the plain one. For a single <float> the check against one expected value decides.

The warning has to name the element without spamming, so CDAEObject gets a flag that the parsers set. The import then walks the index in document order and warns once for the first flagged element. For that it needs DAEElementName for the tag text. The test should check the fixed positions and opacity, that exactly one warning appears, and the exact text that names <float>.